In the hex/byte review view, a row of digits drawn in the fixed font does not line up with the cell grid. At some font sizes each character's advance has a fractional pixel, so across a row the text drifts steadily. With sixteen bytes it ends up a cell further along and runs into the divider. Every glyph should sit in its cell regardless of font or screen scaling.

Right now `QtViewSurface::SetFonts` stores the fixed font as given and resets the cached metrics. The grid is laid out at the widest character's width rounded to whole pixels. The text itself is drawn with the font's real advance, which can carry a fraction. That error adds up across a row, and by sixteen bytes it amounts to a whole cell, pushing into the divider. I could change the grid to use fractional positions, but every cell calculation already works in whole pixels. It is simpler to make the font match the grid. I'll set absolute letter spacing to zero first, so any spacing left over from an earlier call does not skew the measurement. Then I measure the advance of '0' with `QFontMetricsF` on the viewport device, so screen DPI is counted. I round that to whole pixels, with a floor of 1, and set the letter spacing to the difference. This assumes all digits share one advance, which holds for a fixed font.

The proportional font stays as it is. Because `metrics_` is reset afterwards, the cached metrics will be rebuilt from the adjusted font. I need `<cmath>` for `std::round`. A test should draw a sixteen-byte row at a fractional-advance size and check that the last glyph ends inside its cell and clear of the divider.